Printing a slip to a serial port still goes through the full Qt-based program, even on a headless box where the job only reads a text file and writes bytes to a port. The aim is for the serial print road to load nothing but the C library, with Qt brought in only when a failure has to be reported. The plain path must behave exactly like today: the same line splitting, the same tag and rule recognition, the same printer bytes, and the same error and log wording. Otherwise slips would print or report differently depending on which program handled them.

Today the slip text rules live in Qt types in this file. `splitSlipLines` walks a `QByteArray` by hand. It ends a line at `\r` or `\n`, treats `\r\n` as a single break, and keeps a final line that has no terminator. `slipTagOf` and `isSlipRule` both go through `asciiTrimmedUpper`. That helper trims only spaces, not tabs, and gives up on anything longer than 34 bytes once trimmed. It also rejects any byte of 0x80 or above, so Big5 text is never compared as a tag, and then upper-cases what is left. A tag is one of seven exact words in angle brackets, and a rule is exactly 34 dashes.

A plain program that maps only libc cannot use any of this. The logic is bound to `QByteArray` and `Cp950Bytes`, and `SlipTag` sits in a header that pulls in Qt. I could write a second copy of the grammar for the plain program, but two copies would drift apart: a change to the trim rule or a new tag in one would quietly make the programs disagree. So I am moving the grammar into a Qt-free header, `core/lean/slip_text.h`, written against `std::string_view`. It will hold the `SlipTag` enum, a `forEachSlipLine` callback splitter, and string_view overloads of `slipTagOf` and `isSlipRule`. The Qt entry points here stay, but they only forward. `splitSlipLines` wraps each piece from the lean splitter in a `Cp950Bytes`, and the two predicates pass the bytes through a small `bytesOf` view. With that, `asciiTrimmedUpper` is no longer needed here.

The same concern covers the messages. The "changed while it printed" failure and the shown BAK target path are built inline in `moveSlipIntoBak`. I will pull them out as `slipChangedError` and `bakTargetShown`, so the Qt program that reports a plain-road failure can build the very same text. `moveSlipIntoBak` keeps its behaviour and simply calls them. In the printer file, `writeSlipLine` should take a tag's commands from the lean side through `forEachTagCommand`. The init, feed and cut sequences also come from shared constants, so the bytes cannot diverge either. The port-name parsing and the busy and timeout errors in the port channel get the same treatment.

The edge cases have to survive the move unchanged. These include a lone `\r`, a lone `\n`, `\r\n`, empty lines between breaks, and a last line with no break. The lean trim must still strip only spaces, so a tab keeps a line as text. A space is never the trailing byte of a Big5 character, so trimming spaces cannot split one. The 34-byte limit, the rejection of high bytes and case-insensitive matching must all carry over. `bytesOf` takes its length from `line.size()`, so I need to confirm that this matches the raw byte count of `Cp950Bytes` and is not some character count.

I still need to check that the lean header really is free of Qt, including everything it includes. Every user of `SlipTag` must also now get it through the slip header's include of the lean one.

For tests, the existing split, tag and rule cases should pass untouched through the Qt wrappers, which pins down that nothing moved in meaning. Tag lines should emit the same ESC/POS bytes as before. The lean start test should assert that on the serial road the plain program maps only libc, both when the slip prints and when the port cannot be opened. In that second case the Qt program does the reporting, and its message must match the old wording.